There is currently no way to tell how many SQL statements a connection has actually executed. That makes it hard to measure query counts, for example to check that an operation stays within an expected number of round trips or to catch regressions. Each connection should expose a running count of statements it has run. Every execution of a prepared statement should count, and statements run internally by triggers should not count separately.

The connection already installs SQLite hooks in openHandle: an update hook feeding tableRowsChanged and a rollback hook. None of them says when a statement starts running. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires each time a statement begins executing, including each re-run of a prepared statement. That gives exactly "each execution counts once" without touching every call site that steps statements. Wrapping our own step calls would miss statements executed elsewhere, such as pragmas or the data-version query. The trace callback catches all of them. The catch is trigger programs. SQLite reports those through the same callback with text starting with "--". I skip those so a trigger counts as part of the statement that fired it. I guard against a null text pointer before reading the first two characters.

The counter is a plain uint64 member exposed through statementsRun(). I do not reset it on reopen, because it means statements since the connection object was made. A test should run a prepared statement several times and expect that many increments. It should fire a trigger and expect only one increment. It should also reopen the handle and check that the count keeps growing.